A finished, stopped or refused sync run leaves only the human-readable report, which scripts can't parse reliably. Users want the run to optionally write a machine-readable JSON summary of its outcome and errors. In a preview, that file must not be written inside Source or Target.

Today Synchronize() sets session.ExitCode and the reporter writes the text report. Nothing structured is written for tools. The exit code lives in two places: the normal end of Impl::Run and Impl::Refuse for refused runs. I mean to hand the summary to the reporter through a single call made right after the exit code is set in both places. For refusals, that call gets the line and its reason as the message. Keeping it in the reporter, rather than building JSON in Synchronizer, keeps the counters and errors in one owner. KindConflictLine has to count its error through the reporter so the error shows in the summary. The new -rj switch and the option field also come along.

Preview raises an edge case. The check that suppresses a report inside Source or Target has to become generic over the file, so the JSON path gets the same test. The header comment on Synchronize should say that the summary follows the exit code. The existing preview test should pin that an inside summary leaves src holding only a.txt. It should also check that an outside one is written and says "Preview": true.